A tone portamento with no note beside it should keep gliding toward the last target set by a note beside a tone portamento, as FastTracker 2 does. Today any plain note resets the target to its own pitch, so a later bare 3xx glides toward the wrong pitch.

In takeNote, triggering a note sets both c.period and c.tonePortamentoTarget to the note's period. So a row with a plain C-4 after a C-5 + 3xx overwrites the glide target with C-4. A following 3xx with no note then has nothing to slide toward, when it should keep heading to C-5. In FT2 only a note beside a tone portamento sets the target. My fix is for takeNote to set only c.period and leave the target alone, with a short comment saying why. I still need to check that the path for a note beside a tone portamento sets the target itself, since it probably does not go through this line. I also need to check what target a channel starts with before any tone portamento has run.

The test plays C-4, then C-5 with 3xx at speed 0x10, then a plain C-4, then a bare 3xx. I read the period right after the plain C-4 plays. After six more ticks, the period should have dropped by 5 × 0x10 × 4. That is five non-first ticks sliding at full speed toward C-5, with no stop at C-4.